The Update Rates dialog opens with the European Central Bank's address already typed into the source box. An update therefore fetches only the bank's rates, and the currencies the bank does not publish stay stale unless the user finds and enters another source. Updates should now take the bank first and FloatRates second by default, and the dialog should make that plain. When the box is left empty, the update should use both default sources, with the bank's rates winning. A typed address or file should still be used on its own, as it is today.

Today `Execute` fills `EdtSource` with `DefaultRatesSource`, and the ready text talks about the bank publishing every working day. `UpdateClick` trims the text and refuses to run when it is empty. It always passes the program directory and then the source to the helper, so the helper only ever sees one source. The shared header now offers `DefaultRatesSources()`, which holds the bank and then FloatRates, earlier ones winning. The dialog has no way to ask for that list.

I could join both addresses into the line edit, but then the helper would have to parse a list out of one argument, and the box would look cluttered. I'd rather leave the box empty, with the placeholder "the default sources", and let an empty box mean the defaults. `UpdateClick` then drops the empty check and only guards on `child_`. When the source is empty it passes just the program directory and no source argument. This assumes the helper falls back to its own default list when no source is given. I still need to check that in the helper's argument handling. The ready text becomes "Empty: the European Central Bank, then FloatRates." so the user knows what an empty box does.

`SourceName` decides which name the status line uses. For an empty source it should list the host of each default source joined by " and ", which it can do by calling itself on each address. Whitespace-only input is trimmed to empty first, so it counts as the defaults too. That is fine.

The UI test step `UpdateFrom` needs to assert three things: the line edit starts empty, the placeholder reads "the default sources", and `LblStatus` shows the new ready text before it types a server URL. Elsewhere the merged update counts and tooltips change because currencies fixed to the euro now change too and old-rate counts are reported. Those expectations need adjusting in the other tests, not in this dialog.